The Vulkan joint thermo-physiology path has no per-primitive publisher table, so the device cannot tell which element owns each primitive. The host already computes this, and the two must agree on which element publishes into each primitive and instance.

Today the host's JointHostTables fills primitive_publishers and instance_publishers inline, in the same loop that writes temperatures and emissivities. A mesh element writes its own primitive, only the first terrain element writes every terrain primitive, and a turbid element writes its transport instance, so the last writer wins. The Vulkan staging code works out instance ownership on its own by walking elements backwards with an unordered_set, and it has nothing for primitives. I want one shared helper in this header, joint_publishers, that returns both vectors with -1 where no element publishes. Both backends then call it, rather than copying the terrain-first and last-writer rules into the Vulkan code a second time.

The helper uses at(), so an index outside the range throws std::out_of_range. That matches the bounds check_joint_scene_indices enforces. On the Vulkan side, joint_published_instances inverts the instance table into a per-element list. The primitive table needs a new binding, which raises joint_bindings from 38 to 39, and the shader probably needs a look to read binding 38. Tests should pin down that host and device publishers match, covering duplicate turbid instances, several terrain elements, and primitives that no element writes.